Removing the last user folder is meant to delete the saved list of folders. If that file cannot be deleted, for example because its settings folder is write-protected, the plug-in says nothing. The list stays on disk, and the folder reappears at the next start without the user knowing why. Failing to write the list already raises an alert naming the file and the reason, and says the change holds until the plug-in is closed. A list that cannot be removed should behave the same way, and tests should show that nothing in the settings folder changes when either fails.

When the folder list is not empty, `saveUserContentPaths` writes it and records the file and reason if the write fails. When the list becomes empty, it calls `deleteFile` and ignores the result, so a failed delete never reaches `userPathsWriteFailure`. The SourcesManager test only covers the full-disk case. It adds "G" and removes the first folder under a `FullDisk` of 16, and both times checks that the list's text is unchanged and that the "larger than allowed" alert appears. Nothing covers removing the last folder when the file cannot go.

The fix in the plugin treats both branches as one "saved" outcome. If the file is still present and removing it fails, the same failure path is taken, with the reason from `RegularFile::describeLastFailure`. Calling `unlink` directly records the real errno, and a file already gone counts as removed. For this test, I reuse the `expectKeptAndSaid` check but make it take the reason string, because a locked folder and a full disk give different messages.

I also make the check stricter. Instead of comparing only the list's text, I compare the bytes of every file in the settings folder before and after, using the folder-contents helper. That way a stray temporary file, or a list that vanished anyway, fails the test. The first assertion becomes a check for the full path of folder F rather than the bare letter "F", which could match almost anything.

The new step keeps the `ContentSource` returned when "G" is added under the full disk. That folder exists in memory even though the list was never written, and it becomes the last one after the first is removed. I lock the settings folder and remove "G" the way a user would, through `askRemoveSource` and answering the remove alert. After the lock is released, I expect no content sources of kind 0, the pane no longer listing "G", and the alert with the lock's expected reason. On machines where a folder cannot be locked, such as when running as root, the test skips. Because this step comes last, the full-disk checks still run there, and the test's name now says "take or lose".

The other tests pin down the matching behaviour for author and description side files. A text that cannot be stored is undone, and the kept text shows again. Those belong with the side-file change rather than here.